When a Windows call fails while the program finds out which user it runs as, or while it prepares the owner-only permissions for a private file, the error the user sees names an API such as "OpenProcessToken" or "ConvertStringSecurityDescriptorToSecurityDescriptorW". That means nothing to an ordinary user. The message should instead say in Spanish what the program was trying to do, and it should still carry the system's reason and code.

In this file, CurrentUserSid throws LastWin32Error on three failures, naming OpenProcessToken, GetTokenInformation and ConvertSidToStringSidW. OwnerOnlySecurityDescriptor does the same, naming ConvertStringSecurityDescriptorToSecurityDescriptorW. The error helper is being reshaped to take a description of the attempt plus an optional path. It classifies the code into a failure reason and builds text a person can read. So these call sites should describe intent rather than API names. The three failures in CurrentUserSid all serve one purpose, finding the user, so I give them a single shared phrase, "averiguar el usuario del programa", held in a constant in the anonymous namespace. I do not write a separate phrase per step because the user cannot act on which step failed, and the Windows code is still kept in the exception. The descriptor failure gets "preparar los permisos de un archivo privado".

None of these operations concerns a specific file path, so I leave the path argument at its default. The conversion from string to string_view happens implicitly, so the rest of this file should compile without other edits. Other callers of LastWin32Error across the project need the same treatment. A test could check that a forced failure yields text containing the attempt phrase while keeping the Win32Category code.